The version check's request setup falls short in several ways. It ignores a proxy that is set only in the system's proxy settings, since it relies on the one libcurl picks up from the environment. Its trace prints the remote URL exactly as configured, password included. With no CA file named, it does not always fall back to the system's trusted roots. Requiring TLS still lets a plain http:// URL or redirect through. A proxy's answer to CONNECT reaches the header handling as if the server had sent it. I want each of these fixed so that checks work behind system-configured proxies and traced runs can be shared and diagnosed.

Right now configure_request returns nothing. It traces "EVENT_URL " with the raw remote_version_url through the trace() helper from trace_text. It always sets CURLOPT_CAINFO from curl_cainfo_filename, and it derives the allowed protocols only from the URL's scheme. allowed_protocols lowercases the first eight characters by hand with std::transform and tolower. Nothing about proxies happens here, so libcurl uses whatever it finds in the environment and nothing else. The header callback also sees a proxy's CONNECT response, so a failure behind the tunnel can look like a server reply.

I start with the trace. It goes through tracer.trace and wraps the URL in redact_password. I share that redaction with the CurlEasy error messages, which now hide the password in CURLOPT_URL and CURLOPT_PROXY values, so the URL reads the same everywhere. allowed_protocols keeps its rule, "https" for an https:// prefix in any case and "http,https" otherwise, but its case folding moves to the shared ascii_lowercase. That lets me drop the algorithm and cctype includes.

For TLS, libcurl's minimum-version bound only matters for schemes that negotiate TLS. So when curl_require_tls is set, the protocol list and the redirect protocol list both become just "https", whatever the URL says. That is simpler than checking every redirect target. For CA roots, I leave CURLOPT_CAINFO as it is. When the filename is empty I also set CURLOPT_SSL_OPTIONS to platform::system_ca_ssl_options(), so the system store decides. Where libcurl already defaults to the system store, that function probably returns no extra bits. A named file alone should decide, so the option is skipped when a file is given. I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so the header function sees only the server's headers.

The proxy is the real addition. choose_proxy(remote_version_url) yields a proxy string and whether it came from the system's settings. I set CURLOPT_PROXY only in the system case, because libcurl already applies an environment proxy itself and setting it again would add nothing. I trace the choice with the password redacted. I set the option through set_directly on a raw curl_easy_setopt instead of set_string_option, so the failure message names only "CURLOPT_PROXY" and never quotes the value. I still need to check that set_directly is reachable from this file with that meaning. The function now returns proxy.proxy, with empty meaning direct. That way the transfer can name the proxy when it traces the outcome, since libcurl's error text alone often cannot explain a proxy failure.

Callers have to follow along. fetch_remote_json passes the returned string to HttpTransfer::set_proxy_in_use. The include of trace_text goes away there too, with tracer.trace used directly. Any other caller of configure_request or the old trace() helper still needs a look. Edge cases include upper-case schemes in allowed_protocols and URLs shorter than eight characters, which substr handles. A URL with no password should pass through redact_password unchanged. A system proxy string may itself carry credentials.

Tests should pin several things down. With curl_require_tls, an http:// URL gets "https" for both protocol options. Without it, the scheme-based choice holds. The EVENT_URL trace line carries no password. CURLOPT_SSL_OPTIONS is set only when no CA file is named. A system proxy is both traced in redacted form and set, while an environment or absent proxy sets nothing. In every case the return value equals the chosen proxy string.